The library's lifecycle is under-specified and untested at its edges. A call from a thread other than the one that set the library up, a second LibExit, and a call made after LibExit should each reach the host as an r01::Error or as a quiet no-op, never a crash. After LibExit, DBSyncXE should be able to start the library again. The application object the module made for itself should survive LibExit.

Today the C++ host test runs the calls in order, calls libExit once, and then expects QCoreApplication::instance() to be null when the module made its own application object. That expectation is what I am giving up. Once DBSyncXE is allowed to start a new life after LibExit, the module needs a usable application object again. Destroying QApplication and building another in the same process is probably fragile in Qt. ApplicationHost now keeps a raw pointer that static finalisation never destroys and that only release() frees, so I would rather LibExit leave the module's object alive. The branch where the host owns the application keeps its check that LibExit leaves the host's object in place.

The test has to pin down several things. A setEmpresa from a std::thread fails with a message mentioning "thread". A second libExit returns no error. setEmpresa after LibExit fails with a message containing "released". dbSync then succeeds, and a later setEmpresa is served again. A final libExit ends the run. The existing checks still apply: dlclose succeeds and no threads are left over, so the restarted life must also clean up. I still need to confirm the library's wording matches "thread" and "released".